Several tests build scratch directories by hand under the test temp directory, name them with the process id, and remove them only at the end of the test body. When an assertion fails partway through, the files stay behind, and a rerun can collide with them. Each test should get its own scratch directory that is always cleaned up, however the test ends.

In the pseudo-terminal end-to-end test, the directory is testing::TempDir() plus "korvane-cli-pty-" plus the pid. It is made with std::filesystem::create_directories, and std::filesystem::remove_all runs as the last statement. The test has ASSERT_ macros, and helpers such as readLine and exitStatus probably fail the test too. Once the body returns early, remove_all never runs. The sibling tests show the same pattern, and one of them even has to remove_all before create_directory to clear leftovers. The fix is a shared RAII helper in tests/support/temp_dir.h. Its destructor cleans up on any exit path, and file() builds a path inside it, so site.json becomes dir.file("site.json").

With that helper the manual remove_all and the <filesystem> include can go here. The other tests that use this pattern, the tty driver and the port-choice tests, move to the same helper. A destructor is better than a gtest fixture because it works inside plain TEST bodies, and it keeps the lifetime tied to the scope. A failed assertion should now leave no directory behind, and a rerun should not trip over one.